The deck end-to-end test file has its own private helper that measures the amplitudes of two tones in a recorded stretch of audio. It fits sine, cosine and a constant by least squares, so the stretch need not hold whole cycles. Other app tests probably need the same measurement. Today they would have to copy it. The tone measurement should be available to all app tests from their shared test support, with its parameters documented, and the deck test should keep working exactly as before. Separately, the comment above the pixel-copying helper in that file is wrong and should describe what it does.

The deck end-to-end test defines toneLevels in its anonymous namespace. It builds a 5×6 normal-equation matrix over sine and cosine of two frequencies plus a constant, with the time taken as (time0 + i) / 44100. It eliminates with Gauss–Jordan and returns the hypot of each sine and cosine pair. That is the only reason the file includes <numbers>. Because the helper is file-local, no other app test can reuse it, and a second copy would drift.

The app_test support already has a header and source that every app test links against, with helpers such as storedValue and firstStartRecords. So I'm moving the function into namespace app_test unchanged. The declaration goes in the header with a comment that spells out the arguments: f0 and f1 in Hz, the starting index from, the count of samples, and time0 as the mix time of the first sample. The body goes in the source, which then needs <cmath> and <numbers>. The body stays byte-for-byte the same, including the fixed 44100 rate and the lack of any guard on a singular matrix. Changing the arithmetic is not the aim.

In the deck test I drop <numbers> and the local definition, and add "using app_test::toneLevels;" next to the existing input alias, so call sites stay unqualified. I should check that nothing else in the file still needs <numbers>, and that the file gets <cmath> through some other include if it calls std::sin or std::hypot elsewhere. I'm also fixing the stale comment above pixelsOf to say it copies an image's pixels. The existing deck tests passing with unchanged tolerances is the check that behaviour has not moved. No new test is needed.